When a MemTable reloads from a row source, or copies a structure, that has the same columns it already has, every Field object is destroyed and rebuilt. Screens that keep Field references are left holding dangling ones after a simple reload of the same query. Reloading or copying the same column names in the same order should keep the existing Field objects valid, and let them take the new definitions.

Today both copyStructureFrom(const RowSource&) and loadFrom call clearFields() and then addField for each def. That always destroys the old Field objects, even when the query is the same. I want one private helper that both paths share. It checks whether the incoming defs match the current fields_ by name and in order. I compare names case-insensitively after trimming blanks, since that is probably how name lookup treats them, but I should confirm. If the names differ, or there are no defs, it falls back to the old clear-and-add. If they match, it closes the table, drops unique_, assigns each def into the existing Field's def_ and sends a TableChange::Structure notification, so observers still learn that the structure was replaced. This keeps the documented contract that the table is left closed and without rows. I still need to check that close() really drops the rows.

Patching each caller separately would duplicate the logic, so a shared helper is better. The Field class comment and the copyStructureFrom comment in the header need updating too. A test should load a source whose values fail to convert, with errors ignored, keep the address of fieldByName("Amount") from before, and check that it is the same object afterward.